The two-port network commands (cascade, de-embed in/out, flip) are enabled for a two-port data set even when it has no frequency lines. They should be greyed out until the data has at least one line. Running them on empty data should be refused with a clear reason, not produce something meaningless.

Right now UpdateNetworkCommands enables CASCADE, DEEMBEDIN, DEEMBEDOUT and FLIP on IsTwoPort() alone. Resample is already gated on Frequence being non-empty. So a freshly created four-parameter set with no lines offers operations that have nothing to work on. I'll compute one "has lines" flag and require it together with twoPort for the four commands, and reuse the same flag for resample. The menu state alone isn't enough, because lines can be typed in after the window activates and nothing refreshes the enable state. So the frame should also call UpdateNetworkCommands when the data menu is about to show.

The menu is not the only guard. The Operand check in the network code should also refuse empty data with the reason "в данных нет ни одной частоты." It comes after the two-port check, so a one-port set still gets the one-port message. A test should build an empty TData(4, 50.0f) and check that CascadeData's Reason contains "нет ни одной частоты".